Every component's `textum()` reader pulls words from one process-wide word stream while a patch text file loads. If engines or banks on different threads load patches at the same time, they interfere with each other. Each load should read from its own stream so that concurrent loads stay independent.

Right now `Situation::load` takes `PatchWords::shared()`, a function-local static, and opens the text in it. It then chains `barre->textum()`, `chink->textum()`, `ginger->textum()`, `rm->textum()` and `rfm->textum()`, and each of those grabs the same static internally before `load` itself calls `close()`. Two loads running at once would reopen that one buffer under each other. I could guard the static with a lock, but that would serialize loads and keep the hidden global. It is better to delete `shared()` altogether and have the caller own a `PatchWords` that it passes by reference into every `textum(PatchWords&)`.

Once the stream is a local, its destructor presumably frees the buffer when the load returns, which is probably why the explicit `close()` can go. That needs a check. Helpers such as `routing::readInhibit` and `readRows` also have to take the stream as a parameter. The test helpers and the reopen test need to build their own instance. A test should confirm that a local stream still reopens and closes cleanly, and that each component reads its section and hands back the next word.